The inlay tutorial tests, like the other mini-game flow tests, repeat the same setup boilerplate. Each one re-spells the click-and-check sequence that opens an inlay game over its level. The Russian-language test re-spells the code that writes language.ini and copies the demo's loc folder. The duplicated copies can drift apart. The setup should live in one shared place, with the tests keeping the same checks.

Right now the inlay tutorial test clicks where("inlay_stone") and then asserts a lot about the result. It checks that inlay() is non-null and visible, that it is the level scene's open_child, and that its board, conveyor and glow exist. The inlay game flow test does the same thing for inlay_box. The Russian tutorial test builds its own extra_content lambda. That lambda writes language.ini with russian and walks k_demo_data's sibling loc directory recursively, copying every regular file. The player_view fixture has exactly that lambda as a private play_russian helper.

So I'm moving play_russian up into game_fixture, where every test can reach it, and this test just calls it. For opening, inlay_fixture gets open_inlay(opener, game). It clicks the opener, looks the game up by name, and EXPECTs the same properties. It returns null if any of the parts is missing, so the caller's single ASSERT_NE stops the test.

This is a bit looser than the old ASSERTs: the board, conveyor and glow failures no longer halt the test themselves. I accept that, because the test still stops before it dereferences a missing board, conveyor or glow. The game names matter here. loc_7_2 is for level 7 and loc_15_2 is for level 15, and they should match the current inlay() lookups. The remaining assertions, such as total being 36 and the tutorial plate and arrow, stay as they are. The tests should still pass unchanged, in both English and Russian.